On a screen built on the base form, which previews every key and turns Enter into "move to the next control", a date edit's calendar does not work from the keyboard. The arrow keys and Enter pressed in the open calendar reach the form's key handling. Enter jumps focus to the next field instead of picking the highlighted date. The calendar's keys should belong to the calendar alone: Enter picks the date and closes it, and focus stays on the date edit. Users of the standard screens need this for keyboard date entry.

The base form, TfrmRotiGeral, previews keys through FormKeyDown and turns Enter into focusing the next control. The calendar popup of TDateEditPlus probably hangs under the form's window today. That lets the form's preview see key events aimed at the calendar's table view. So Right may be seen twice, and Return advances focus before the calendar can take the date. The search and lookup dialogs are being moved toward being created without a parent and placed over the active window. I want the date popup to stop being a descendant of the form in the same way, so the form cannot preview what the calendar receives.

The code also suggests another route: special-casing the form's preview to ignore keys while a popup is open. I'd rather not do that. It makes every previewing form know about every popup. Keeping the popup out of the form's hierarchy solves it in one place. The cost is ownership. If no Qt parent owns the popup, TDateEditPlus needs a destructor that deletes whatever popup_ still points to. popup_ looks like a guarded pointer, so a popup that has already closed and gone leaves it null, and deleting null is harmless. An edit destroyed while its calendar is open must not leave a stray window behind.

The test needs a screen on the base form with two date edits inside grbDadosRel, so "next control" has a real target. Its FormKeyDown override records every key it sees. With depInicial focused and set to 10/05/2024, I open the calendar. I press Right and then Return on its QTableView, and expect the text to read 11/05/2024. The recorded keys must be empty. After processing events, ActiveControl must still be depInicial, not depFinal.